When the record-track assignments change, the mixer only resends the track colours and record-ready states. Nothing records which element and channel feeds each record track, and the arrangement's track headers are not redrawn. Syncing should refresh both so that the headers and the record inputs stay correct.

Right now MixSyncRecTrkAssign fetches the current document, returns if there is none, and calls MixDocSendTrkColors and MixDocSendTrkRecReady(doc, 0). It does not call MixProgramSetUp first, unlike its neighbours such as MxaSetNowLoc. It also keeps no table of native record inputs, and nothing asks the host to redraw the track headers. MixDocFinish also calls a catch-all DocumentChanged. I want one document-level routine, MixDocSyncRecTrkAssign. It rebuilds the per-track table (tracks 1..192, first element wins, channels clipped at 192), resends colours and record states, and calls the host's RedrawTrackHeaders. Both MixDocFinish and this entry point call it, so the two paths can't drift apart.

This wrapper calls MixProgramSetUp and then forwards only when a current document exists. Deleting an element has to clear its table entries so no dangling pointer stays behind. A test should pin down the event order (console, then arms, then headers, then menus) and what MixRecInputOf returns for a stereo element near track 192.